When a tile save keeps failing, the recorder adds a problem entry for it every time the save fails. The same tile can end up listed many times, which floods reports. Each tile should be named once, and the entry should carry the system's reason for the failure (for example a full disk). The failure-injection test should check this.

Today ReleaseRecorderTile pushes a kNotSaved entry onto tileProblems on every failed save. It reads errno while building the entry it pushes, after copying the path, so nothing guarantees the value is the one ReleaseTile left. The fix in the recorder is to note problems through a helper that skips a kind and path already recorded. Errno is captured right after ReleaseTile, and the path is taken only when the tile is dirty, since only a save names it. I prefer de-duplicating at the source rather than only in the CLI report. Callers of tileProblems then see a clean list, even though the CLI also keeps its own set across the import.

In this test I move between the two tiles two more times while the write fault is set, so the first tile fails to save twice and the second once. I then expect exactly one kNotSaved entry per tile, in order, with the tile's relative path. The expected error depends on how the fault strikes. When the fault makes close fail, the error is EIO. Otherwise it is ENOSPC. The old file must still be unchanged, and recording must continue afterwards.